The program's command-line help should be entirely in French, but the version option's line still appears in English ("Displays version information."). This happens even in a French session and also on machines set to another language. Pupils should get a help text that is only in French, whatever the machine's language.

In addOptions, the help and help-all options are already declared by hand with French descriptions, because Qt describes its own options in English only. The version option, however, is still added through parser.addVersionOption(), so its description comes from Qt. A French session therefore shows an English line in --help. I want to declare -v and --version myself, with the text "Afficher la version.", just as help is declared. I will also widen the comment so it covers the version option.

Loading the French qtbase translation whatever the locale probably takes care of "Usage:" and "Options:", but that should be done in installQtTexts. I still need to check that --version itself still prints the version once the option is declared by hand, probably through an explicit isSet check. A test should run --help and --help-all under French, and --help under C.UTF-8, and assert that no English help words appear. It should also check that "-v, --version" appears with its French text.